The random-damage robustness test only corrupts one real note, a bold/italic/underline one, so it never exercises text in symbol fonts. Notes mixing Wingdings, Webdings and Symbol runs now have their own handling. Damaged copies of such notes should also be shown to load and to reach the load–save fixed point after one save.

RandomDamageReachesTheFixedPoint currently takes one fixture, lo_c02_bold_italic_underline.rtf. It runs 300 rounds, and each round applies 8 random edits drawn from a small RTF-flavoured alphabet, then checks that the damaged note loads and is stable after a single save. The reader now decodes symbol-charset runs through its own table instead of a code page. The writer splits runs by symbol font and writes raw bytes. Neither path ever meets this fuzzing, because the fixture has no symbol fonts in it. Broken \fcharset2 entries, truncated hex escapes inside a Wingdings run and mismatched font switches are exactly the kind of input that could break the fixed point.

The smallest step is to add the new 06_wingdings_webdings_symbol.rtf fixture next to the existing one and alternate between them with round % 2. I'll double the round count to 600 so the bold/italic note keeps its 300 damaged variants, since each fixture gets every other round. The seed stays the same, so the test stays deterministic. The damage loop needs no change.